Some video files carry a container header that claims a length far greater than what their streams actually hold. One example is a Matroska file whose header says 10 hours but which plays for 3 seconds. The library currently trusts the header, so the record card shows the bogus length, and it disagrees with what the player reports once the file plays. The card should show the real playable length so that it matches the time shown beside the preview. Small legitimate differences between container and stream should not be disturbed.

Right now parseMediaMetadata rounds the format's "duration" straight into r.duration and never looks at the streams' own lengths. The ffprobe query in libraryMetadataJson does not even ask for per-stream durations. A file whose header lies therefore lands in the library with the header's figure. The player goes by what the streams hold, so the card and the preview time disagree.

My plan is to request stream "duration" plus the DURATION stream tag in the ffprobe entries. MP4 reports stream durations directly. Matroska usually leaves them out and puts the length in a tag formatted like "00:00:08.023000000". A small helper reads either form and returns 0 when it finds neither. While walking the streams I keep the longest one, skipping attached pictures since cover art is not playable content. I prefer the longest over the first so that a short audio track cannot cut a video short. The container duration is replaced only when it exceeds the longest stream by more than one second. That slack keeps normal cases intact, such as a 4.9 s container over a 4.0 s stream still rounding to 5. When no stream reports a length, the header value stays as it is.

The metadata unit tests should cover three cases. The first is an MP4 whose streams say about 8 s under a header of 36000 s. The second is a Matroska file carrying only the DURATION tag. The third is the near-equal case that must keep the container value. In the window test I generate a real 3 s clip and overwrite the 8-byte float in its Duration element with 36000000 ms. The test then checks that the card reads 00:03 and that the "Time" label ends with "/ 00:03" while the clip plays. Finally it removes the clip and reloads, so later checks are not affected.